The lighting studio code still carries cryptic legacy type names: winTVX for the studio window, cLight for a rigged light, winStage and stageObject for the stage and its models, MenuBar1 for the application menu bar, and studioSetup for a saved lighting state. Headers are also mixed up. Pixel and graphics helpers sit under platform/ next to real platform code, and a lighting header is still named studioSetup. Anyone reading the tests or fixtures has to learn what each opaque name means. The types and headers should have descriptive names, so the code and its tests say plainly what they deal with. Behaviour stays the same.

The studio test fixture talks to a studio window through winTVX: it creates one with winTVX::create, loops 1..winTVX::lightCount, pulls cLight pointers out of w->light(i), picks menu items through MenuBar1::instance(), and compares two studioSetup snapshots light by light in sameLighting. Every one of those names hides what the thing is. The include list shows the same problem at file level: Graphics.h lives under platform/ although it is pixel work, and the lighting headers are ModelPictures.h and studioSetup.h.

I am doing this as a project-wide rename rather than adding aliases (a typedef winTVX StudioWindow, say), because aliases would leave two names for every type and the old ones would creep back into new code. So the classes become StudioWindow, RigLight, StageWindow, StageModel, AppMenuBar and LightingSnapshot. The headers follow: pixel helpers move to pixels/ (Graphics.h, Shapes.h, PictureArithmetic.h), studioSetup.h becomes LightingSnapshot.h, studio/cLight.h becomes studio/RigLight.h, and the fixture's model-pictures include becomes MadeModelPictures.h. Canvas.h stays under platform/ and TestInput.h stays too, since those really are platform concerns.

The rename has to reach members and accessors that spell out the old names, or the tests will not compile. Stage's stageObjects() becomes stageModels(). The snapshot pointer in a model's info, theStudioSetup, becomes theLightingSnapshot. Subclasses that inherit constructors with using winTVX::winTVX or using cLight::cLight need the new base names. So does the makeLight override returning cLight*. Static members such as StudioWindow::frameWidth, frameHeight and lightCount keep their names and only change qualifier. Menu item strings like "LightsSolo" and "LightsNormal" stay as they are, because they are user-facing identifiers and not type names. I still need to check the production sources, build files and any serialized data to make sure nothing persists a type name. If a saved format keys on one, that has to stay stable.

In this fixture the edits are mechanical. RenderCounter holds a const StudioWindow&, SetUp calls StudioWindow::create, hang uses a RigLight*, select and selectedLights loop to StudioWindow::lightCount, choose and menuItem go through AppMenuBar, and sameLighting takes LightingSnapshot references. The logic of each helper, including the lightCount size check in sameLighting, is unchanged.

For testing, no new behaviour needs pinning. The existing studio, render-count and stage model-picture suites should build and pass unchanged apart from names. That is the evidence the rename is complete and behaviour-neutral. A grep for the old identifiers and the old include paths across the tree should come back empty.